The end-to-end tests repeat the same low-level Win32 boilerplate every time they press one of the window's buttons: a SendMessageTimeoutW with BM_CLICK, SMTO_ABORTIFHUNG, a 5000 ms timeout and a throwaway result, or a raw PostMessageW of BM_CLICK. The copies clutter the tests and could drift apart. Clicking a control, whether sent or posted, should be a single shared call used in the same way throughout the suite.

The close-button test and the minimize/restore lifecycle test each declare a DWORD_PTR ignored and call SendMessageTimeoutW(..., BM_CLICK, 0, 0, SMTO_ABORTIFHUNG, 5000, &ignored) inline. The twice-posted close case calls PostMessageW(close, BM_CLICK, 0, 0) directly. The notify-box tests carry the same send-with-timeout block for Minimize and Close. The input helpers are already being reorganised: SendMouse becomes SendMouseInput, and keyboard posting helpers appear. It makes sense to put button clicking with them, as ClickButton for the synchronous send (keeping the hang-abort and timeout behaviour) and PostClick for the queued one. I don't want a generic SendMessage wrapper. The tests care about "click this button", and the timeout details belong in one place.

Semantics have to stay exact. ClickButton must still return false if the send times out or fails, so ASSERT_TRUE keeps catching a hung window. PostClick must still only queue the message. That matters for the PostedClickTwice case, where both clicks need to be queued before the first is handled so the second arrives after the window is marked for destruction. The existing parameterised close tests and the minimize test cover this: they should pass unchanged, with exit code zero and the window minimized. The ClickAt mouse path stays as it is in this test. Its removal from the input file means it probably lives elsewhere now, and I should check that it still resolves.